"テスト送信" in the mail account dialog has three problems. It sends to the first recipient that has been saved, not the one typed in the main window, so users cannot try an address before storing it. The attempt runs inside the application, so a crash or stall in the mail code can take the window with it. Many results come back as vague words. The test mail should go to what the window shows now, with the camera name in the subject. The window should stay responsive and cancel at once. Every outcome, including a recipient with characters a mail command cannot carry, should be reported in plain, clear words.

Today `DlgEmailSetting::sendTestMail` fills a `mail::TestMailRequest` and hands it to `mail::TestMailSender`, which runs the SMTP dialogue on its own thread inside the application. The recipient is the first stored slot of the profile record, so a typed but unsaved address is ignored. The test for this starts a Python SMTP server script on 127.0.0.1 with STARTTLS, plain, stalled and closed ports. It checks a success, four failures and a cancel that returns within a second, and it drives the dialog against the same servers. Cancelling only works if the mail code notices. Anything that goes badly wrong in it happens inside our process.

I want the sending done by a separate program, halvorn-mail. The dialog starts it with the request and reads its stage and result lines. A run object, `TestMailRun`, then replaces the thread-owning sender in `TestMailProgress`, and its `cancel` can end the process outright. I prefer this to keeping the thread and making cancel more careful. A thread cannot be stopped from outside, but a process can. A crash in the sender then becomes one more outcome, `Failure::SenderFailed` with a detail, and does not take the window down. The live-server tests belong with halvorn-mail itself. This file now covers what the dialog says and sends, with a shell script standing in as the sender, set through `setTestMailProgram`.

The result type grows into `mail::MailOutcome`. It carries whether the password was actually checked, the server's reply, and a detail. The text function moves to `ui::testMailResultText`. Several outcomes each need their own words. A send where no password was asked should say so. A refused recipient or sender names the address and quotes the reply, and STARTTLS being required is stated. An authentication refusal adds a Gmail hint, since the sender in the test is a Gmail address. A timeout names the server and port, and a cancel produces no message at all.

The target comes from the main window. `DlgGSM::mailDialog` installs a `setTestMailTarget` source. It returns the first non-empty recipient field with its label, plus the camera name. Because that text is typed and unsaved, it can contain control characters or angle brackets. Such a recipient must be refused, with a message naming the field, before the sender is ever started. The same `rules::fitsMailCommand` check belongs on the address and account in `entryFromForm` and on stored addresses in `DlgGSM::storeAddress`. The main window test gets a row for that last case. Reply and certificate texts are quoted as they arrive, so `QtPrompter` message boxes and the progress label should use plain text, not rich text.

The tests should pin several things down. The outcome table should check each expected phrase, and an empty text on cancel. Another test should show a markup-laden string in a `QMessageBox` that is set to plain text. A full run through the main window's mail button should have the script save its request. Decoding it with `mail::decodeRequest` should give the typed recipient, a subject with the camera name, the sender and the password. Exactly one success message should appear, and the record should be unchanged.

The bad recipient should produce its message and leave no trace that the script started. Against a script that sleeps, a timer should keep ticking while the attempt runs, which shows the window stays responsive. Cancel should return in under 100 ms, and the recorded pid should no longer exist. A script that kills itself with SEGV should yield the "did not work correctly" message.